When an image fails to open, the user sees only a generic "Open image FAILED" message. It gives no reason. When the file is too large for the editor, or is damaged or incomplete, the dialog should say so in a plain sentence, so the user knows whether a different file or a repair would help. Files that are not images in any of the five formats should keep the plain message.

Today CxImage::Load runs the reader. On failure it destroys any pixels, resets the type to IMAGE_FORMAT_OWN and returns false. Nothing records why it failed. CVarneloDoc::OnOpenDocument can only show the fixed "Unexpected error occurred!" text. The reader probably knows more, and I want to use its Explanation() after a failed Read. I'll keep a std::string m_lastError in CxImage, which needs the <string> include. Load will set it from the reader on failure and clear it on success, so an old reason never carries over to a later load. GetLastError returns c_str(), so callers get a const char* the same way they use other members of this class.

I'm keeping Load's bool return as it is and not switching to an error code, so existing callers stay unchanged. The document appends the reason only when it is non-empty, which keeps the plain message for non-image files. Tests should check four things: an oversized file gives a non-empty reason; a truncated file gives a non-empty reason; a non-image gives an empty one; and a good load after a bad one clears it.